Every comparison ends in a closing message box. When I compare many files one after another, that box gets in the way. I want a Tool menu switch that turns it off and says the result in the status bar instead. The switch should be on by default and remembered between runs. Also, toggling "Hide Cells Regarded as the Same" does not update the summary or the Only Differing Rows view, so those go stale.

Today the "Hide Cells Regarded as the Same" toggle in createMenus refreshes the side strip and FiguresPanel, and nothing else. SummaryWindow keeps its old figures. Only Differing Rows keeps the rows it picked under the old rule, even though RowsWithDifferences now takes HideSame(). So the toggle handler should also call SummaryWindow::Refresh. When modMain::OnlyDifferingRows() is on, it should re-run modMain::ApplyRowFilter(true) so the selection is kept.

For the closing message, I'm adding a checkable "Closing &Message" action right after Hide Same. It is checked by default and writes Tool/ClosingMessage as "-1" or "0". That matches how ClosingMessageShown reads the value, treating any nonzero as on with a default of 1. MDIForm_Load restores the saved state under a QSignalBlocker, so loading does not write the setting back. CompareGrids presumably reads ClosingMessageShown to choose between the box and the status bar. The menu-layout test should pin the action's name, its text and its checked default, and it should sit between mnuToolHideSame and mnuToolNamesLine.